Paletted bitmaps (1, 4 or 8 bits per pixel) currently come out of the decoder as expanded ARGB colours, so the colour index each pixel held in the file is lost. Callers that want to redraw with a different palette, or write the image back out, cannot do that. Indexed images should keep one index per pixel, rows top first, the way the stored bitmap does. Deeper images stay as ARGB. Code that only needs colours must still be able to get them easily.

Today DecodeBitmap always allocates a width × height vector of 0xAARRGGBB words. For indexed depths it builds an IndexColours table with MakeIndexColours. That table maps each index to an opaque colour, unmapped entries default to 0xFF000000, and it caps `valid` at the smaller of the table size and 2^bpp. DecodeRle and DecodeRows write colours straight into `pixels`, so the index is gone by the time the image exists. I'll split on bitsPerPixel <= 8. Indexed images fill a byte vector `indices` through DecodeIndexRows or DecodeRle, and deeper images go through DecodeColourRows. MakeIndexColours shrinks to ValidIndices, which returns the same cap. The decoders still need to keep every index below that count, so that palette lookups stay in range. I'm keeping the RGB form for deep images rather than converting everything to indices, because there's no palette to index into.

The cost is that every reader of `image.pixels` breaks for indexed images. To contain that, I'll add BitmapImage::PixelAt(x, y) and a free ArgbPixels(image) that expand through the palette. The tests, the Qt reference comparison and PixelDigest then move to those. In this file, the unused-field, V5-profile and RLE-size tests switch to ArgbPixels or PixelAt. The RLE test's flat offsets 0 and 2 become (0,0) and (0,1) on a 2-wide image. A new test should pin down that an indexed image leaves `pixels` empty and stores `indices` top row first.